The engine's test suite does not hold up on 32-bit (i686) builds. The Shift-key prompt callback in the tests may not match the calling convention the prompt handler expects there. The exports check covers only a few names. Every exported function, including the settings-store and formatting helpers, should be reachable by its plain, undecorated name on both architectures.

Today ShiftAnswer fills handler.IsShiftDown with a captureless lambda. On x86_64 there is a single calling convention, so that works. On i686, CALLBACK means stdcall, and a lambda only converts to a pointer with the default convention. The field is probably declared with CALLBACK, so the assignment either fails to compile or binds a callee with the wrong stack cleanup. I considered annotating the lambda, but that is compiler-specific. A static member declared BOOL CALLBACK Shift(void* context) that casts context back to ShiftAnswer and returns shift states the convention plainly and keeps the behaviour the same.

The Exports.PlainNames test asks GetProcAddress for only six names. The header now promises plain names on i686 too, with the DLL linked with --kill-at. I want the test to pin that down for every export: GetSectionKey, the Get/PutProfile Int/String/Binary family, ShowRenameDialog, FormatFileSize, FormatFileTime and CenterDialog, next to the Arc functions. Any stdcall @n suffix left in the export table would then show up as a failure naming the missing function. I still need to confirm that the formatting helpers and CenterDialog are declared with the same plain-name binding in the header.